Every voice engine is currently built like a full engine. Each one gets its own run plan, its own voice bank, and its own PolyWave, Delay and Reverb state, even though a voice only runs the per-voice modules. That wastes memory and setup work for each voice. Voice engines should carry only what one voice needs.

Today PrepareVoices builds each voice with new Engine(e.project). The constructor unconditionally creates a Schedule and a VoiceBank and prepares polywave state. So every voice drags along a plan and a bank of its own that it never uses. I'm giving the constructor a role: a Whole engine owns the schedule, the voice bank and the once-only state, and a Voice engine owns only its stream memory. PrepareVoices will construct voices with the Voice role. I prefer an explicit role over inferring "voice" from some other field because each field's ownership then follows directly from the role.

The catch is that a voice engine now has a null voices pointer. ResetVoices dereferences e.voices right away, and a voice engine may reach it through its own reset path. It needs an early return when voices is null. The destructor also has to tolerate the nulls, and the rules for Delay, Reverb and PolyWave must do nothing when onceOnly is null; those rules still need a look. A test should reset a design that has voices, which covers ResetVoices on the voice engines, and tear it down without crashing.